A simulation can only be run start to finish today. There is no way to walk through it one block entry attempt at a time, to pause when the clock moves or at a breakpoint, or to look at the chains and transactions while it is paused. I want a step-through run that a debugger window can drive. Stepped all the way to its end, it must leave exactly the same output and final host message as the plain run. That matters because users have to trust that what they step through is the real run.

RunSimulationWith does the whole run in one go. It resets the output, makes a ProcessorState, calls InitialiseProcessor, applies any streams, and raises kErrNoEnd when the image has no statements. Then it loops: ProcessStatements, and if SIMULATE was seen it rebuilds the ready list, decodes the blocks, and primes the GENERATE blocks unless the run has stopped. Next comes the clock/scan loop, and then WriteReport. At the end it fills the output and shows either "Simulacija je prekinuta" or "Simulacija je uspesno zavrsena". Every helper for these steps sits in this file's anonymous namespace: ProcessStatements, PrimeGenerateBlocks, FillOutput and the statistics fillers. Because of that, nothing outside the file can rebuild the same run.

A stepper has to run the same machinery, but cut into pieces it can resume: a statements phase, a clock phase, a scan phase, a report phase, and done. If it copied the setup, the begin-of-simulation sequence or the teardown, the two runs would drift apart. Someone who later changed the order of RebuildReadyList and DecodeBlocks, or the text of a message, would have to remember to change it in two places. So I pull three pieces out of RunSimulationWith. StartRun does the output reset, initialisation, streams and the empty-model error. BeginSimulation does the rebuild, decode and priming. FinishRun fills the output and shows the message. RunSimulationWith then calls these three, and the stepper calls them too. ProcessStatements leaves the anonymous namespace as well, since the statements phase needs it. PrimeGenerateBlocks stays private and is reached only through the new wrapper, while FillOutput and the statistics fillers leave the anonymous namespace. I could have exported every helper instead. That would let the stepper put the steps in its own order, and keeping the order fixed is exactly what I want. These functions probably need declarations in the simulation driver header, and that needs checking.

The order inside the pieces has to stay exactly as it is now. StraightforwardScan is still set after StartRun, just as it was set after initialisation before. That matters if InitialiseProcessor resets that flag, which still needs a look. The empty-model error is still raised before the loop, so StopFlag is already set and the loop body never runs. In BeginSimulation the priming is still skipped when DecodeBlocks has stopped the run. FinishRun still fills the output before it shows the message, and it picks the message from ErrorNumber and Cancelled the same way. The stepper's Stop must end up in FinishRun as well, so a stop by the user in a stepped run looks like one in a plain run.

Outside this file, the new stepper source and header need to be built and linked. The stepper source includes the driver header, so that header has to declare StartRun, BeginSimulation, FinishRun and ProcessStatements. The stepper also leans on scan and event-chain internals, which may need the same kind of exposure. That is for those files.

For tests, the main claim is that a stepped run driven to its end gives output equal to RunSimulation. A differential test over the existing models should check that, including a model that error-stops and an empty model. The unit tests for the stepper should check the chain views at a pause, using a model whose transactions have mixed move times and priorities. They should also check that each kind of breakpoint (block, clock, transaction, error) stops where it should. The existing RunSimulation tests have to pass unchanged, because the plain run's behaviour is meant to stay the same.